A future's get() in the Python bindings can lose its value to Ctrl-C. If a signal arrives while get() waits, or just before it, the handler raises after the value has been taken, and Python drops the result. get() should end with the value still in the future, as a read already leaves its samples queued.

This file's header comment describes the handover check only for a read about to take samples. There the lock is taken back for good and the signal handlers run before the samples are taken, so a handler that raises leaves them queued. A future's get() does not do this today. After waiting with the lock released it takes the value directly. Any signal that came during the wait is then handled after the return, and Python drops the value. The fix is for get() to ask the same handover check after its wait. When the future is already ready and there was no wait, it calls PyErr_CheckSignals before taking the value.

I am reusing throwIfInterruptedAtHandover rather than adding a separate check. It already reclaims the lock, so the value can be taken and converted without another wait. The comment here needs to say that get() joins reads under the same rule: "them still queued (in the future)". The runtime header's description should be widened to match. A test should pin down that a raising handler before get() leaves the value for the next get().